Two report-output tests build their inputs inline. One is a large progressive JPEG shaped like a phone photo. The other is a small run-length-encoded bitmap that is later corrupted inside a page's object stream. Other tests now need the same photo and the same damaged picture. Copying these byte-level recipes would let the copies drift apart, and then the tests would no longer exercise the same inputs. I want both fixtures available to any test, and these two tests should keep checking exactly what they check now, with the same images and the same damage.

Right now `APageOfRealPhotosPastItsBudgetShowsEveryOne` builds a 4000 x 3000 24-bit bitmap row by row. It uses an xorshift noise generator seeded with 2463534242u. Pixels left of column 2000 are near blue and pixels to the right are near green, with the noise kept to the low four bits of each channel. The test then encodes the bitmap with `JpegInScans(..., JpegScans::Progressive)`. `ADamagedPictureBlanksOnlyItsOwnObject` assembles a 2 x 2 BI_RLE8 BMP by hand with `ByteWriter`: headers, a two-entry white/blue palette, and an eight-byte run string. After saving the pictures to the page, it searches the page stream for that run string and overwrites the byte at offset 5 with 5. That turns the "up one row" delta into "up five rows", which runs past the picture.

Nothing here is broken. The problem is that the recipes live inside the test bodies. The damage step only works because the test knows the exact run bytes and where the delta's row count sits within them. Any other test that wants the same broken picture would have to duplicate both the BMP layout and that offset, and nothing would keep the copies in step.

I'll move the photo into the JPEG helper header next to `JpegInScans` and `JpegPixelsWorked`, as `ProgressivePhonePhoto()` returning the encoded bytes. That header then needs `<memory>` for the `unique_ptr` it now uses. Its comment should say why the photo looks the way it does: phone-sized, with faint noise, so the file is about as large as a camera's and warrants no more pixels than a real one. The BMP side goes into a separate `damaged_bmp.h` as a pair, `BlueRunLengthBmp()` and `DamageBlueRuns(stream)`. I'm keeping them together because the damage routine depends on the run bytes the builder writes. Keeping both the byte string and the offset private to one header is the point of the move. This file then no longer needs `byte_writer.h` directly. The new header probably includes it itself.

I could instead expose the run string and offset as constants and leave the search-and-patch step in each test. That keeps the fragile knowledge spread across callers, though, so I prefer one function that does the whole corruption. Its return value replaces the old `ASSERT_NE(move, npos)` check. It should return false, and write nothing, when the runs aren't found, so that a changed serialisation fails the assertion instead of writing at a bogus position. The old code left the stream position just past the patched byte. I need to check whether anything in the test after the patch relies on the stream's position. As far as I can tell it reads the page afterwards, but it's worth confirming. The helper should also patch the first match, as `find` did.

The generated photo must stay identical. That means the same seed, the same shift sequence (13, 17, 5), the same channel masks and the same 2000-column split. The test's later expectations about the two halves and pixel budgets likely depend on those exact bytes. Likewise the BMP must keep its declared sizes, `14 + 40 + 8` offset and palette order, or the search would miss or patch the wrong byte.

The tests should come out exactly as strong as before. Every one of the sixteen photos is shown and printed with both halves, and the red picture still draws while only the damaged blue object blanks. `DamageBlueRuns` should be asserted true so a missed match is reported plainly. Any new test that reuses these helpers then gets the same inputs for free.